The StormDrain benchmark assumes every queued address pair creates exactly two origins and divides the drain cost by twice the pair count. The routing bounds how many origins it will make, though. Once that bound is reached, further pairs create nothing, so per-origin figures such as us_per_origin come out too low and mislead anyone comparing runs. The per-origin costs should be computed from the number of origins the drain actually created. Separately, StormDrain and NewPairs each carry their own copy of the loop that queues new pairs. That duplication should go.

StormDrain queues `count` new address pairs through `AddDBGMessage`. Each pair is a public address and a local address behind it, built as 0x0B000000 + n and 0x0A000000 + n, with type 0x82, 7, a zeroed datetime and a fixed text. The benchmark then times one drain on the thread CPU clock and divides by `origins = 2.0 * count`. That constant is only right while every pair really becomes two origins. The routing caps how many origins it will make. Past that cap a pair makes none, yet it is still counted, so us_per_origin and the other costs divided by `origins` are understated exactly at the large arguments where the figure matters most.

I want the divisor measured, not assumed. I will read `monitor.form->origins.GetSize()` before queuing and again after the drain, and divide by the difference. NewPairs already records `origins0` the same way, so this follows an existing pattern in the file. I will wrap the difference in `std::max(1.0, ...)`. If the cap is already reached, or the drain makes nothing, the difference could be zero, and dividing by it would put inf or NaN into the counters. I also leave the "origins" counter reporting the absolute size as it does now. I'll add a short comment saying the costs are of the origins made, so nobody later "fixes" it back to 2·count.

The same queuing loop appears in both StormDrain and NewPairs, each with its own XDATETIME and XSTRING setup. NewPairs loops over batches and queues pairs from i to min(count, i + batch). I'll pull the loop into one helper that takes the form and a half-open range [from, to). StormDrain calls it with 0 to count, and NewPairs calls it per batch. The datetime and text are rebuilt per call instead of once per benchmark iteration. That cost sits outside the timed region in StormDrain, but inside it in NewPairs. It is tiny next to the messages themselves, and I accept it. The message contents and addresses stay exactly as they are now, so results from NewPairs remain comparable.

There is one ordering detail in StormDrain. `origins0` must be read before queuing and after `Run(100)`, so that origins made during startup are excluded. In StormDrain the queuing sits after the `mallinfo2` heap snapshot, which is unchanged. The std::max needs <algorithm>. It is probably already included, since NewPairs uses std::min, but I will check.

To verify, I'd run StormDrain with a count well below the cap and confirm us_per_origin matches the old figure, because there the difference equals 2·count. Then I'd run it with a count past the cap and confirm the divisor stops growing while the per-origin cost stays plausible rather than falling. NewPairs's counters should stay unchanged for the same arguments.